The crash guard the host installs only covers bodies run on toolkit threads, and it is set through a thread-specific setter. Other toolkit code that calls into host code should be able to run under the same single guard, installed once by the host. With no guard installed, an escaping exception must still not end the process.

Right now the thread file owns the whole guard mechanism. It holds an atomic function pointer `g_guard` that defaults to `PlainCall`, a wrapper that catches every language exception and reports whether one escaped. `SetThreadGuard` swaps that pointer, and passing null restores `PlainCall`. `ThreadEntry` calls through it to run `RunBody` and then deletes the thread object. Because the pointer and setter live here, nothing outside thread startup can use the host's guard without depending on the thread header.

I am moving the pointer, the plain fallback and the setter into a toolkit-level guard module. It offers `SetToolkitGuard` plus a `RunToolkitGuarded` entry point, so `ThreadEntry` just calls `RunToolkitGuarded(&RunBody, object)`. I prefer this to keeping a separate setter for each subsystem because the host then installs one guard for all of them. That module has to keep the old behaviour: a null argument means catch-all and nothing else. The host's `InstallToolkitThreadGuard` switches to the new header and setter, and the tests switch from `SetThreadGuard` to `SetToolkitGuard`. The tests must still show two things. A faulting body leaves a dump and the process keeps running. Without a guard, a thrown exception still ends the thread cleanly and the object gets deleted.